The fuzz target for the escape-byte LZ extraction compares the host's block with a byte-at-a-time decoding only when the stream is well-formed. Its private decoder gives up on anything malformed, so what the extractor leaves in the block for a cut, out-of-range or oversized stream goes unchecked. The margin argument, that a header whose decoded length is at most the plain size never reaches the block's end, is not checked either. The target should hold every stream to the same plain definition the tests and benchmarks use, and should assert that margin property.

Today the target builds `expected` with L + 256 zero bytes, where L is the plain size, and runs its own `DecodeWellFormed` over the stored bytes. That helper returns false as soon as a token reaches past the stored bytes, a distance reaches before the output's start, or a write would pass the capacity. Only when it returns true does the target lock `contents` and memcmp the block against `expected`. For every malformed stream the block's contents are never compared, although the header comment promises that the decoder gives what the byte-at-a-time definition gives whatever the stream.

The cause is that the helper is a well-formedness filter, not a definition. It gives no answer for a malformed stream, so there is nothing to compare against. It also duplicates logic that a shared definition already spells out, with `kStream`, `kInputCut`, `kDistance` and `kOutputFull` as the ways a decoding can end. Keeping a second hand-written decoder in the fuzz target invites the two to drift apart.

So I am dropping `DecodeWellFormed` and calling `DecodePkgLzDefinition` from `reference/reference.h`, in place of the `bench/pkg_lz_reference.h` include. I call it into `expected`, which already meets its entry condition of outCapacity zero bytes, and pass `&end`. The block comparison then becomes unconditional: after every input that reaches it, the whole L + 256 bytes of the host's block must equal the definition's output. The returned counts are discarded here with a cast to void. I read the header comment's "both into an output of exactly the plain size" as meaning the counts and stop are probably checked earlier in the target against the exact-size output. I still need to confirm that part covers them.

The second check turns the margin proof into an assertion. If the stored bytes hold at least `kPkgLzHeaderSize` bytes, I read decodedLength as a signed 32-bit value with `le32s` at `kPkgLzDecodedLengthAt`, which is why `bytes/byte_order.h` comes in. Whenever decodedLength is non-negative and no larger than `plain`, the definition must not end with `kOutputFull`. The argument is that a token starts only while the output position is below decodedLength and writes at most 255 bytes, so the last token ends below L + 256. Some cases are exempt. A negative decodedLength starts no token at all. A decodedLength above L is a malformed header that the capacity clip is allowed to stop. A header cut short by the stored bytes leaves nothing to read, and the size guard avoids reading past the buffer. `end` starts as `kStream`, so the value is defined even if the definition sets nothing.

I considered keeping the conditional comparison and adding the definition only for malformed streams. That would keep two decoders in one file for no gain. The definition already covers the well-formed case, so one call and one comparison say it all. The old function also treated a distance beyond the output as failure, and it is unclear whether that matches the definition's `kDistance` in every detail. Deferring to the definition settles that.

For the target itself, I want seed inputs that reach each end: a stream ending at endOffset, one cut mid-token, a copy reaching before the start, and headers with decodedLength exactly L, L + 1 and negative. The inputs with bit 7 of byte 3 set, where L is near 0xFFFFFF00 and the block cannot exist, still need the target's earlier handling to return before these checks allocate. I should confirm that path stays untouched.